Every packet sent or received builds an output item for the packet display, even when nothing is listening for those items. On busy links this is wasted work. Packet items should be built only while something actually receives them, without changing what listeners get.

Today each QvxProtocol engine emits outputPacket with a freshly built item on every send, every receive, every parsed stream packet and every corrupt-flush piece. It does this without checking for receivers. QvxProtocolComm always connects both engines' outputPacket to its own outputPacket as a relay. That means a plain isSignalConnected check on the engine would always say yes, which is why it can't serve as the test. The engine has to know how many of its connections are relays (packetRelays), and separately whether the comm's own outputPacket has receivers (packetsHeardBehindRelays).

In this header I override connectNotify and disconnectNotify, calling the QvxComm base first. Both route into notePacketReceivers, which pushes the comm's isSignalConnected state into both engines. One edge case needs care: disconnectNotify with an invalid signal, meaning everything was disconnected at once, must still recompute. The null checks on the engines cover notifications that probably arrive during construction, before the engines exist. A test should pin down that no items are built with no listener, and that items flow again once a receiver connects to the comm or directly to an engine.